A full analysis of a texture set spends more time than it should. It reads every cell on its own, one at a time. Cell by cell, the short pieces of rows that sit a picture row apart make the pixel reads several times slower than they need to be. Turning a tile into each orientation before a pixel-by-pixel comparison is also slow, because every pixel goes through a general mapping. The first analysis of a picture should finish faster, and the results must stay exactly the same. The header comment about the coarse filters should also say correctly that there are three of them.

When the analyser starts from nothing, the update path in TileAnalyser::update assigns the summaries, results and kept totals. It then loops over every cell and calls s.summarise(cell), which reads that one cell's pixels through summarise(first, stride) and builds its fine block sums. Each cell's rows are a picture row apart, so reading a single cell touches short pieces of many distant rows in turn. Walking the cells one by one in this way reads memory out of its natural order, and the cost of that reading dominates.

The better order is to read a whole row of cells together. The kernels gain summariseRun(first, stride, count, out), which fills out[0] to out[count - 1] for cells that sit side by side. Inside it, a run of up to eight cells has its rows read straight across, so memory is read in the order it lies. In the full pass I replace the per-cell loop with one call per cell row: s.cellPixels(row * columns) is the first pixel, s.stride is the stride, columns is the count, and the output goes to s.summaries.data() offset by row * columns. A row of cells is contiguous in the summaries array, so that offset works. I guard the loop with columns > 0. A picture narrower than one cell would give zero columns, and I would rather not call the kernel with a zero count at all. The incremental path keeps summarising the dirty cells one at a time, because those are scattered and few.

The second cost is turnPixels. It calls sourceOf(o, x, y, n) for every pixel with an orientation only known at run time, so the compiler cannot turn the mapping into simple strided copies. I make the orientation a template parameter in turnPixelsAs<O> and keep turnPixels as a switch over the eight orientations, each dispatching to its own instance. With O and n as constants, each instance becomes plain index arithmetic that can be vectorised or at least hoisted. The switch has no default. Every enumerator is listed, so the compiler can warn if a new orientation is ever added. I hoist the output row pointer out of the inner loop while I am there. I could instead write eight hand-made loops, but reusing sourceOf keeps one definition of each orientation, which the matching logic elsewhere also depends on.

Neither change may alter any result. Summaries from summariseRun must match summarise bit for bit, channel sums, ring sums and block means alike. Turned tiles must match the old per-pixel mapping exactly. The kernel has an SSE2 path and a scalar fallback, and both need the batched form. Its lane accumulation stays within 16 bits because each lane still gathers 2 pixels a row over 4 rows.

I also fix the file's opening comment. It lists three coarse filters but says pairs that "pass both" go on to the pixel comparison, so it should say "all three". The public header of analyseTiles should note the timing: a full texture set takes a few milliseconds, except the case where tiles agree in every coarse measure and must be compared in full.

A test should summarise a picture whose column count is not a multiple of eight, so that a short final run is covered. It should compare every CellSummary against summarise on the same cell, and build both the SSE2 and the scalar paths. A second test should check each of the eight orientations from turnPixels against sourceOf, using a tile where every pixel is distinct. Finally, a full analyseTiles report should match a run that goes through the incremental path.